The decode benchmark keeps its own copy of the BMP-to-PMS conversion, and that copy has already drifted: it drops alpha. Its figures should come from the same PMS encoding the saver writes, so they measure files users actually get and cannot diverge again.

Today `save` reads the BMP with `bmpfile::read` and, in one expression, picks `pmsencoder::encode(paletted(...))` for 8-bit pictures or `pmsencoder::encode(highColour(..., hasAlpha))` otherwise. The `paletted` and `highColour` helpers sit in an anonymous namespace, so nothing else can reach them. The benchmark therefore carries its own `paletted` and a `highColour` with no alpha parameter. I want the "bitmap to PMS bytes" step available on its own. I'm not exporting the two helpers, because callers would then have to redo the paletted8/hasAlpha branch. Instead I'll lift that branch into a public `encode(const bmpfile::Bitmap &)`, and `save` will call it.

The header now needs `BmpFile.h` and `QByteArray`, so the `BmpFile.h` include moves from the source file to the header. The benchmark drops its helpers and builds `Bitmap` values with brace-init `{image, paletted8, hasAlpha}`. That relies on the field order, which probably needs a look in `BmpFile.h`. The benchmark's 16-bit row passes hasAlpha false. Whether the shared `highColour` with alpha off produces the same bytes as the benchmark's own copy still needs a check. A test should confirm that `encode` of a read bitmap gives the same bytes `save` writes, for an 8-bit case and for 16-bit cases with and without alpha.